Runs fail when the private temp folder is on a filesystem mounted noexec, which is common for /tmp on hardened systems. The run writes its engine copy into that folder and then cannot execute it. A run should work wherever the folder can hold the digit file, and the folder should be empty once the run is over. When the folder cannot be written at all, for example because it has vanished, the user should see the actual reason in the report pane, not bare asterisks.

Right now the controller copies the engine into the private temp directory and starts it from there. The existing test expects an unwritable directory to fail with "Cannot write the engine: ". On a noexec mount that copy can be written but not executed, so the run dies even though nothing is really wrong with the folder. I plan to start the engine from memory, probably through an anonymous in-memory file, so the temp directory only ever holds data. A fallback that retries somewhere else would still depend on finding an executable location, so I am not taking that route.

The temp directory is then first touched when the digits are written. A vanished folder now shows up as "Cannot write the digit file: No such file or directory". That message has to reach the pane as its last line, indented by two spaces, with the phase back at Idle. I will rename the old test and pin the exact message and the pane line.

The new test mounts a small noexec tmpfs over a subfolder. Mounting needs root, so it skips with the errno text when the mount fails. It destroys the controller inside a scope before checking, so cleanup has run. It checks the verdict is Valid and the folder is empty, reading emptiness before the detach unmount because after that the check would see the underlying directory. I still need to look at other places that assume the engine file exists in the folder.